When the trainer stops because no sound device is available, scripts/run just returns, and the user sees a bare failure. The reason is in the trainer's log, but the log does not say how to get going. After an abnormal end, scripts/run should tell the user what went wrong and how to run without sound, for example with ALSOFT_DRIVERS=null. A trainer that ends cleanly should produce no extra output.

Today the TrainerEnd test NoSoundDeviceEndsItWithTheReasonInItsLog starts the trainer with ALSOFT_DRIVERS set to a driver that does not exist. It checks that the process fails and that the log names the cause and ends with kLogEnd. Nothing turns that into advice, so a user hitting this from scripts/run has to read the log and work out the fix alone. I want a separate script, scripts/why-ended, that scripts/run calls after the trainer exits. It takes the exit status and the mode name, runs in the trainer's working folder and reads the log there. It prints guidance only for a failed status. Keeping this in its own script, and not folding it into scripts/run, lets the test drive it directly with a chosen status without running the whole launcher again.

The test gets a whyEnded helper. It changes into the working folder, which here is app/bin under the test folder, calls the script by its path under TREMAVEN_SOURCE_DIR, and reads stdout and stderr merged through popen. That needs cstdio. The no-sound case should then check two things: status 255 with TestMode gives text containing "ALSOFT_DRIVERS=null scripts/run TestMode", and status 0 gives empty output, so a clean exit is never explained. scripts/run itself still has to be changed to call the new script with its exit status and mode, and the build probably needs to pass TREMAVEN_SOURCE_DIR to the test.